The import code has become hard to find one's way through. Nothing tells a newcomer which files a row passes through, from the window or the command line down to the statement sent to the database. The same work is written more than once: the busy pointer of each file, the making and filling of a new table in both column modes, and a wrapper that does nothing but call the connection. Tests also hard-code a bare step number. I want the code tidied so it reads plainly and is easier to change, with what the program does staying exactly the same.

Right now ImportFile builds a file-local FilePointer around context_.pointer. Busy() sets the busy shape and marks it. Default() puts the default shape back and clears the mark. The destructor restores the default shape only when the mark is still set, and it swallows any exception. The calls run under steps::kBusyPointer and steps::kDefaultPointer. Elsewhere there is a guard with the same job, which I plan to use here as BusyPointer with Show and Restore. Before I delete FilePointer I need to check that BusyPointer does the same things on every way out: it restores only after Show, it does not throw from its destructor, and a Restore followed by destruction does not reset the shape a second time. If any of that differs, a failing or cancelled file could leave the busy pointer on screen, or a report could move to a different step.

The top of this file is the right place for a short guide to a row's path. It starts with the UI or headless entry that builds the ImportContext and calls RunImport. Then comes the per-file connection and the working copy with PrepareLines, then new-table or append handling, then SendRows with the line reader, field splitter, SQL text and OdbcConnection::Execute, or the batch sender. It should also say that each step reports under its own number and the run goes on. I must write only what those files really do, so each claim in the guide needs checking against its file.

Several smaller tidy-ups go with this. ExecuteStatement only forwards to connection.Execute, so callers can call Execute directly. HeaderMode and TypedNamesMode repeat the same sequence: create, send rows, then list the name. That can become one helper that takes a set of step numbers per mode. The important part is that a refused CREATE still returns before any row is sent and before the name is listed. Headers that only need ImportContext should include import_context.h rather than import_run.h. This probably also removes a cycle through the file-import header.

The behaviour must stay the same, so the existing command-line tests should pass without changes. Where they check At(348), they should name import_steps::kAppendRows.send instead. That way, if a step is renumbered, the test follows the number instead of breaking on a bare literal.